The mailer gives up when a server answers a 250-step with another positive reply, such as 251 to rcpt to or 252 to mail from. It also gives up when an older server does not know EHLO. RFC 5321 treats any 2yz reply as success, and it expects a client to fall back to HELO after a 500 or 502 to EHLO. We want those sessions to deliver the mail. A refused HELO, or any other refusal, should still fail as it does now.

Right now WaitReply(int expected, limit) returns nothing and fails the session unless the complete reply carries exactly the expected code. A 251 after rcpt to, or a 500 after ehlo, therefore ends delivery. I make WaitReply return the code of the reply that ended the wait, and 0 when there is none or when the session had already failed. I also give it a span of tolerated codes, defaulted to empty so existing callers keep compiling. The default sits on the limit overload, and the short overload also becomes int so callers can chain its result. In the implementation, any 2yz reply answers a wait for 250, while other steps still need their own code. This keeps the greeting strict at 220, so a 250 greeting is still a refusal. The ehlo step passes 500 and 502 as tolerated. When one of them comes back, the step sends helo and waits for a 250-class reply. I could have added a separate helo path inside WaitReply, but the caller is the one that knows the fallback, so tolerated codes keep the wait generic. A 504 to ehlo is not in that set and stays a refusal.

The test server needs a scriptable "helo" step. Tests should pin down 251, 200, 252 and 299 succeeding; ehlo 500 and 502 leading to a single helo; a refused helo failing at row 2 with quit afterwards; a 504 to ehlo failing; and a 250 greeting failing at row 1.